The status line on stderr gives the percent done, the bytes done of the total and the current rate. It never says how long the rest will take. On a large archive the user has to work that out in their head. The line should also give an estimate of the time remaining, in minutes and seconds or in hours when it is long. It should say nothing while that estimate would be misleading or meaningless.

Today ProgressLine::draw builds the line from percent, done_ of total_ and rate, then fits it to terminalColumns() minus one column. It has no time-remaining field. I want that text in its own free function that takes done, total and elapsed seconds, so a test can call it directly with no terminal. draw only appends its result when it is not empty. The estimate is simply the remaining bytes at the average rate so far, (total − done) × seconds / done. I am not smoothing the rate. A plain average is steady enough once a few seconds have passed. Before a 3-second settling time I return "", because early rates mislead.

The edge cases are these. When done is 0 there is no rate to divide by. When done ≥ total nothing is left. When the estimate is 100 hours or more it is useless. The check is written as !(left < limit), so a NaN falls into the same case. Every one of these returns "". I round to whole seconds. The text is m:ss under an hour and h:mm:ss from 3600 seconds up. The header comment needs a declaration and a note that the line now shows time left.

Tests should cover several cases: the empty results just under 3 seconds, at done 0 and at done equal to total; 59:59 against 1:00:00 at the boundary; rounding; and the empty result at the 100-hour limit.